Parsing a received document is slower than it needs to be, and the cost grows with message size. The whole stream is pulled in one character at a time, the text is then cut at the first NUL, and every byte is checked for UTF-8 one by one, even though nearly all of a message is plain ASCII. Large messages should be read and checked noticeably faster, with exactly the same results. Reading must still start where the stream currently stands and work with any stream buffer, including ones that never report how much they hold. A stream with no buffer must still yield an erroneous root.

Today documentToRoot builds a std::string from istreambuf_iterator, which moves through the stream buffer one character at a time. It then erases everything from the first NUL onward and passes the string to isUtf8. That function walks every byte, tests whether it is below 0x80, and only then looks at lead-byte rules. For the messages this agent handles, which are almost entirely ASCII, most of that work is per-byte overhead.

For reading, I will ask the streambuf for blocks through sgetn. The first block is in_avail() plus one, with a negative answer clamped to zero, so a string stream that knows its size is taken in one call. After that, each block is as large as the text read so far, which keeps the number of calls logarithmic. A read that returns fewer characters than asked for marks the end. A null rdbuf returns an empty string, and the emptiness check should still turn that into an erroneous root. Reading through the buffer itself keeps the current position, so a partly consumed stream is read from where it stands. Instead of erasing at the NUL, I will keep the received string intact and take a string_view up to the first NUL. isUtf8 will then accept a string_view. I still need to check what documentToRoot does with text after the check, and whether anything there needs a real std::string.

For validation, I will add a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x80 in every byte. If the word is all ASCII, I skip all eight. Otherwise, or in the last few bytes, the existing per-byte logic runs. A multi-byte sequence can never be skipped, because any word that contains its lead byte fails the mask. Words may start at unaligned offsets after a multi-byte character, which memcpy handles.

Tests should put an invalid 0x80 and a valid two-byte character at every offset in a run of plain text long enough to cover full words and the byte-by-byte tail. They also need a streambuf that hands out small pieces and reports nothing through in_avail, a stringstream that has been partly read, and a stream without a buffer.